The background calendar sync does not yet run in the program. It should start from the saved account and follow edits made in the manager. It should tell the user when both sides changed a reminder and how the copies were kept. Simply reopening the sync set-up window must not trigger a needless sync.

Right now `setAccount` always stores the account, bumps `m_accountVersion` and clears `m_refused`, which probably leads to a fresh pass. Once I connect both `SyncSettings::loaded` and `SyncSettings::changed` to it, the set-up window reading the saved account again would look like a new account. That would resync for no reason. So I return early when the account equals the current one and the last attempt was not refused. When it was refused, the same account has to get through so the user can retry. Relying on equality needs an `operator==` on `SyncAccount`; I still need to check that it compares every field that matters.

The program code must word the conflict message without reaching into the pass, so I add a static `conflictNotice`. It returns an empty string when `summary.conflicts` is zero, so callers only test for emptiness. Otherwise it gives a `%n`-plural `tr` string that names `CalendarSync::conflictMark()`, so the user can find the copies. Tests should pin down three things. Re-setting an equal account sends no requests. The same account after a refusal is tried again. `conflictNotice` is empty for zero conflicts and counts correctly otherwise.